The charge-posting benchmark writes its own patient and billing rows on the signed-in clerk's connection, both to clear old rows and to insert fresh ones. Writes on that connection that pass no rights gate are about to be refused as program faults, so the benchmark's setup would fail before anything is measured. Its setup writes need to be accepted as what they are, setup, while the posting being timed stays gated like any clerk's save.

`removeAdmission` deletes the benchmark admission's rows from `tbBillDailyBill`, `tbParsMultipleCompanyMaster`, `tbPatient2` and `tbPatient` in one transaction on `connection()`. `prepareAdmission` calls it and then, on the same connection, inserts the `BENCHMARK` master row and the admission. That connection is the one BENCH signs in on, so once the gate refuses any write there that names no save and no accepted ungated kind, these rows would be refused with nothing written.

I don't want to grant BENCH a right to cover them. These are not saves of any screen, and dressing them up as one would blur what the benchmark measures. Moving them to another connection probably doesn't fit either: `handle()` reaches into the same embedded backend, so the rows should stay where the timed posting reads them. The honest fix is to mark them as ungated setup with a scoped guard, `Ungated::SetUp`, held for the whole of each function's transaction. `prepareAdmission` calls `removeAdmission` before opening its own guard, so the two guards run one after the other and do not nest. I still need to check that a guard going out of scope restores the gated state cleanly. A run should show the setup rows written while the measured posting is still checked against BENCH's rights.